Finding a route from the route panel and from the system view behaves differently. The panel never checks whether the target lies outside the galaxy or too far for a route, and its success message leaves out the jump count. Both places should run the same check and give the same messages.

Right now RoutePanel::findRoute and SystemView::routeToCurrentStar each run their own route search. The system view first asks beyondCorridorSearch whether the target is out of reach, then calls findRoute. On success it shows the route list and reports "Route found: N jumps." using waypoints().size() - 1, and in every case it calls refreshRouteMarks at the end. The panel skips the corridor check and only says "Route found to <name>.". So the panel can start a search the system view would refuse, and the two views tell the user different things about the same action.

I'll move the system view's logic into one shared helper in this header of shared-window actions, next to refreshRouteMarks and showRouteList, and have it return the outcome message, because the panel passes it to tell() and the system view stores it in message_. The callers keep their own guards for a missing target and a missing start, and the panel also guards against a target that is already the last waypoint. So the helper can require a real last waypoint. That is why the comment states this precondition. The header also needs <string>. A test should check that the panel now rejects a target beyond the corridor, that both views report the jump count, and that the marks are refreshed even when the search fails.